The install guard refuses a candidate app copy whose Info.plist is a symbolic link, even when the link leads to an ordinary property list the user put there. The copy belongs to the user, so such a link should be read through. A link to anything other than a regular file should still be refused.

Today the guard's `read_file` calls `platform::read_user_file` with only `UserFileRules{.cap = kInfoPlistCap}`. As its comment says, a link standing in for the property list is refused like any other oddity. That is stricter than it needs to be. The candidate's folder is already resolved, and the file inside it is the user's to arrange. `read_user_file` now takes the link policy as its own required argument, so every caller states it. Here I pass `platform::FinalLink::Follow` and keep the same cap.

With Follow, `read_user_file` stats the path before opening it and rejects anything that is not a regular file. That covers a link to a FIFO, a folder or a device. A link that leads nowhere comes back as Unreadable, not Missing. So the guard's existing check, which logs every error except Missing, will now log a dangling link instead of treating it as an absent plist. I rewrite the comment to match.

Tests should pin four cases. A linked plist is read. A link to a FIFO or folder is logged and not read. A dangling link is logged. A truly absent file stays silent.